The OK and Cancel buttons in the dialog templates use the bare numbers 1 and 2 as control IDs. Those IDs have to match what the dialog code expects for accept and cancel. They should come from the single definition the dialog API provides, so the two cannot quietly drift apart.

The helpers okButton and cancelButton build DialogControl entries with hard-coded IDs, 1 for the default push button and 2 for Cancel. Those values only work because they happen to equal what the dialog layer treats as the accept and cancel IDs. Nothing in this header ties them together, so a change on either side would break Enter/Escape handling or result reporting without any compile error. The probable fix is to reference the named constants, platform::kIdOkButton and platform::kIdCancelButton. That means including the dialog API header alongside the resources header.

I'd rather use the existing constants than keep literals with a comment, because the compiler then enforces the link. I need to confirm that those constants exist in the dialog API header and keep their current values of 1 and 2. That keeps template behaviour unchanged. I should also look for other places that still write 1 or 2 for these buttons. A test should check that a dialog built with these helpers reports accept and cancel through those same constants.